The accessible grid should follow the keyboard focus of the window that holds it now, and only that window. Today, whenever the grid's place in the widget tree changes, it starts listening to its current window without dropping what it listened to before. A grid moved to another window keeps reacting to the old window's activation and focus changes, and re-parenting piles up duplicate listeners. Screen readers should hear focus changes only from the grid's own window.

Right now onHierarchyChanged looks up the toplevel and, if it is a GtkWindow, uses g_signal_connect_object to hook "notify::is-active" and "set-focus" to onKeyboardMoved, swapped and after. Those connections last as long as the table or the window. Nothing ever removes them, so every hierarchy change that leaves the grid in a window adds another pair. After the grid moves, the old window still pokes onKeyboardMoved. The idle in onKeyboardMoved merges repeated pokes into one tellFocus, so duplicates mostly cost wasted work. The stale window is the real fault, because the focus check is then scheduled for the wrong reasons. It also leaves the table holding handlers on windows it no longer belongs to.

I plan to keep the two connections in TablePrivate as SignalConnection members, windowActive and windowFocus. On each hierarchy change I disconnect both first. Then I connect to the new toplevel only if it is a window. When the grid is taken out of any window, it is left with no window listeners. SignalConnection takes a plain callback, so I add small adapters, onWindowActive and onWindowFocus, with the right signatures instead of using a swapped connection. Losing G_CONNECT_AFTER should not matter, because the actual check runs later from the idle anyway. I should confirm that SignalConnection disconnects cleanly when the table is destroyed or the window goes away first. A test should move the grid between windows and check that only the current window's focus changes are reported, each exactly once.